The sweep benchmark can only time runs that spawn fresh workers for each run. That means we cannot see how a persistent worker pool compares at the same worker counts. The sweep should be able to time pool runs too, on their own or next to spawn runs, with fair interleaving so machine drift does not favour one mode. When the user asks for modes explicitly, each printed average should say which mode it belongs to. Pool runs must not go into the default execution-data log, because that log cannot tell the modes apart.

Today runSweep loops over options.threadCounts. For each count it does options.warmup warmup runs, then options.runs timed runs through timeDiagRun, sums the ticks and prints "workers - average". warmupRun and timedRun both call timeDiagRun directly, so spawn is the only mode there is. Every TimedRun pushed for the JSON output is hard-coded to RunMode::spawn. TimedRun already carries a mode, and SweepOptions probably already has modes, modesNamed and logNamed (or is getting them along with this). So the data model is ready, and only the sweep loop is missing the second mode.

I'll add a small dispatcher, measureRun, that picks timePoolRun or timeDiagRun by mode, and pass the mode down through warmupRun and timedRun. A pool run needs a live team of the right size. So runSweep starts the team once per worker count with startPoolTeam(workers), and only when some requested mode is pool. It ends the team with endPoolTeam after the count is done. I considered starting and stopping the team inside each pool run, but then the pool measurement would include team creation, which erases the very difference the mode exists to show. One team per count keeps setup out of the timings.

To make sure endPoolTeam runs on every path, including failure, I'll move the warmup and timed loops into a sweepCount helper that returns a bool. runSweep then calls endPoolTeam after it whenever a pool mode was requested, whether or not the helper succeeded. Only after that does it write the JSON and return -1 on failure. If startPoolTeam itself fails, the team was never up, so I write the JSON and return -1 without ending it.

Inside sweepCount the modes alternate within each iteration, for warmup and timed runs alike. A drifting machine state (thermal, background load) then spreads across both modes instead of landing all on whichever ran second. totals is a per-mode vector indexed like options.modes, so the printed averages line up with the mode order. If options.modesNamed is set, each line gets the mode name from runModeName. Otherwise the old "%d - %lf" form stays, so existing scripts that parse the output keep working when no modes are named. One thing to note: the average divides by options.runs, as before, so a runs value of zero would still divide by zero. I'm not changing that here.

Logging: executionDataToCSV writes ticks, rows, columns, diagonals and workers, with no mode field. If pool runs went into the default log they would be indistinguishable from spawn rows and would pollute any analysis built on it. So a pool run logs only when options.logNamed is set, meaning the user chose the file and presumably knows what lands in it. Spawn runs keep their old behaviour under options.log.

Elsewhere, the option parser has to fill modes, modesNamed and logNamed, and timePoolRun, startPoolTeam and endPoolTeam need to exist in the pool module; I still need to check their exact contracts. Tests should pin down several things. A spawn-only sweep prints exactly as before. A mixed sweep prints one suffixed line per mode per count, in options.modes order. The JSON records carry the right mode and count index. Pool runs skip the unnamed log but appear in a named one. A failed pool run still leaves the team ended.